Report drawings saved to a PDF file are pasted in as images of printer dots. They look blurry when zoomed, and they make the file bigger and slower to produce. A PDF should get the drawings as vector graphics drawn straight onto its pages, at the same place and size as now. Real printers should keep getting the dot images they print today.

Right now TRaport::OdtworzObrazWydruku asks the device for a blank image of SzerokoscObrazu by WysokoscObrazu dots. It fills the image white, and the sterownik draws into it. Only after that does UmiescRysunek tell the device where to put it, by passing PunktyPoziomo(kLewaRysunku) and PunktyPionowo(gora) to UmiescObrazWydruku. A device that wants to draw vectors straight onto the page needs the box before the drawing starts, not after it. So the page position has to move to the moment the canvas is created. NowyObrazWydruku will take a whole TProstokatStrony, built from x, y and the image size. UmiescObrazWydruku will take no arguments, because it only finishes what the device already knows. I could have kept the size-only call and added the position separately, but one box passed once keeps the device from seeing two sources of truth.

Every device has to follow. The recording test device remembers the box in poleObrazu_ and records it when the image is placed, instead of working it out from the canvas size. The printer device decides from the output format whether to draw as vectors. The canvas now lives only until the next page operation, so text, rules and pictures must end any drawing in progress first. The white fill at 0,0 still works, because the canvas origin is the box's top-left corner. A test should pin down that the recorded box matches what the old x, y plus size gave, and that a refused image still returns false.